The Assist Solve commands reach for the board's own event sink to show what they do, and the reason for a step is left in shared session state instead of coming back with the result. Check For Single also mixes the rule that finds a single-candidate cell with focusing it and writing "None found". The rule should be usable on its own, the commands should be told where to show things, and each outcome should carry its own reason text. This keeps the main window and the tool honest about reporting the same thing, and lets the rule be checked without UI side effects.

Right now checkForSingle(Board&) both finds the first empty cell with exactly one candidate and acts on it. It focuses that cell or writes "None found" through board.events(). checkForSingleCommand, getNextCommand and solveCommand all take the board and no display (solveCommand also takes a mode), and route their freeze, Stop item and message-line calls through board.events() as well. The "Reason : …" text ends up in session.reasonText. That is why the singles tests read grid.session.reasonText, and why the naive-candidates test calls checkForSingle, which shows things as a side effect while the test only wants the cell number.

I plan to pass the display into each command explicitly, as a SolveDisplay&. The guards, the Stop item and showing the outcome then go through it, and the same calls serve the main window and the tool. I also plan to split the rule into findSingleCandidate, which only returns a cell or 0. checkForSingleCommand then focuses that cell or shows "None found", and still fills nothing. The reason travels on SolveOutcome, which GetNextOutcome holds in its solve field. I could keep board.events() inside the commands, but then the display stays hidden behind the board, and any reader of the reason has to know about session state. Whether anything else still reads session.reasonText needs a look.

In this file every call site gains grid.events, reasons are read from outcome.solve.reason, and the naive-candidates comparison uses the pure rule. The tests should pin several things. For Get Next, the returned reason equals the blue message text. When two singles exist, Get Next fills only the lowest one and still reports "Reason : Single candidate in cell" with a false result. Check For Single leaves the grid unchanged and focuses the cell only when it finds one. On every sample, the pure rule agrees with counting candidates cell by cell.